When a confidentiality engine gets a record whose IV or key size it cannot use, it reports the refusal once, at construction. The next packet apparently clears that status and is processed anyway, with a cipher that may have no working engine behind it. The same happens when the size check passes but the mode layer later rejects the key. Every packet on such an engine should fail with the refusal status and produce empty output, in both directions. Callers must never receive bytes that were not actually protected.

The qconfident constructor checks the IV length first and then the key length against the selected spec. On a mismatch it only calls update_status with ERR_IV_SIZE or ERR_KEY_SIZE. Nothing keeps that value. The existing test expects the status to be 0 after an encap, so the packet path probably resets the status. Both encap_packet and decap_packet then get a cipher from packet_cipher and call ProcessData on it without asking whether it has an engine. A refused record therefore still yields output, and the only trace of the refusal is gone.

I will keep the constructor's refusal in a member and call update_status with it there, so the status right after construction does not change. I will add a single check that both packet paths run right after packet_cipher and before the result buffer is allocated. It passes only when no refusal is stored and the cipher exists and reports has_engine. Otherwise it sets the status again and empties the output. It creates the output if the pointer is null and clears it if the caller passed in old bytes. The status is the stored refusal if there is one. If not, it is ERR_KEY_SIZE at a new site for each direction, which covers the case where the spec accepts a size the mode layer later rejects. Running the check per packet rather than only in the constructor is what makes the failure repeat for every packet.

I will not move the check into packet_cipher. It only returns a cipher and has no access to the output buffer. The integrity engine gets the same treatment with its own sites and an authentication key-size error. There it applies only to keyed algorithms, so unkeyed ones keep their all-zero ICV.

The test should construct the engine in both directions, check that the status equals the refusal, and send two packets each time. The output should start non-empty so the test shows that it gets cleared. After every packet the status must still equal the refusal and the output must be empty. A lax case is also needed: DES40_CBC with a 3-byte key maps to AES-CBC and passes construction with status 0. Its first encap must then fail with error 27 at site 625 and leave the output empty.